Subscribing a category list only works when the source is an https URL or an absolute path on this host. Many published block lists are served only over plain http, and today they are refused as "not an https URL or an absolute path". Plain http sources should be accepted and fetched. A source given as https must still never be redirected down to http. When a download fails, the reason given to the administrator is often a terse libcurl message. It should say in words what went wrong: the HTTP status, an unknown host, nothing listening, a time-out, or a certificate/TLS failure.

Right now `Download` pins libcurl to https both for the request and for redirects. `ValidListSource` accepts only an "https://" prefix or a leading '/'. So an http source never reaches curl: `FetchList` rejects it up front with "not an https URL or an absolute path". When a fetch fails for another reason, the error is curl's error buffer if it holds anything, else `curl_easy_strerror(code)`, apart from the size-limit and write-failure cases.

I want to allow http without loosening https. The protocol set therefore depends on the source. If the URL starts with "http://", I allow "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so an http site that sends us to https still works. Anything else keeps "https" alone. I could widen the protocol set to http,https for every source, which is the simpler option. But then an https subscription could be redirected to http, and that is the fallback I have to keep out. Keying on the prefix of `url` uses the same `rfind(..., 0) == 0` test `ValidListSource` uses, so the two agree. `ValidListSource` gets an "http://" branch requiring more than 7 characters, mirroring the `size() > 8` check for https. The refusal text becomes "not an http or https URL or an absolute path".

For the messages, I read `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup`, since the handle is gone afterwards. Then I map the common codes to plain words:
- `CURLE_HTTP_RETURNED_ERROR` gives "the server answered HTTP <status>", with a hint for 404 and 403.
- Resolve failure, connect failure and time-out each get a short sentence.
- Peer verification, bad CA file and SSL connect error get a certificate/TLS sentence, keeping curl's own detail in parentheses, because the specific reason matters there.
- Everything else falls through to the old behaviour.

The size and write-failure branches stay ahead of these, so their messages don't change. The status read only means something for the HTTP error case. Elsewhere it may be zero, and I don't print it there.

The header comment needs to describe the http mode and its weaker guarantee: anyone on the way can change what comes. The `FetchList` comment should give examples of the new wording. Whatever shows the subscription to the administrator probably needs a look too, to check it passes `*error` through unchanged.

Tests should start the same python server without TLS on a second port. They should pin down:
- an http list subscribes and loads;
- a missing file yields the "HTTP 404 (no such file there)" text;
- an http source is accepted by validation while "http://" alone is not.

If feasible, a test should also check that an https source redirected to an http location fails instead of following.